Two problems need fixing. First, the windows' fonts are slow to draw for the first time: each new font pays for fallback-face lookup across every installed font, even though the captions and word lists are plain ASCII. Text fixed at build time, such as the author, copyright years, feedback address and site, can be in any script and must still render. Second, a red incomplete sentence tells the learner nothing about what is missing. Show that on hover and tell screen readers.

Right now `classicFont` builds a pixel-sized font with bold and underline and keeps Qt's default style strategy. That means the first draw with each new font can trigger the merging lookup that sorts installed faces. Everything drawn with these fonts is ASCII, which all the chosen faces cover, so I can set `QFont::NoFontMerging` on them. The risk is with build-time strings on the About box labels. Rather than leave merging on everywhere, I'll add a small `setOutsideText` helper. It sets the text and uses `QFontMetrics::inFontUcs4` to check every code point. Only when some letter is missing does it switch that label's font back to `PreferDefault`. Pure ASCII stays fast, and anything else still renders. The About box's labels need to go through this helper, and a test should place a non-ASCII string and check that the label's strategy allows merging, while an ASCII one keeps `NoFontMerging`.

`showCompleteness` currently only colours the widget and sets an accessible description of "complete" or "incomplete". I'll give it an optional `explanation` that becomes the tool tip. While the label is red, that explanation is also the accessible description, falling back to "incomplete" when it is empty. "complete" stays the description when black. The default argument keeps the existing phrase-frame callers unchanged, and the sentence forms can pass what the sentence still needs. Tests should pin the tool tip and the description in both states.